Hierarchical queries are refused today. Any SELECT that uses START WITH or CONNECT BY after FROM fails with ORA-00900, "hierarchical queries are not supported". Applications that walk a manager tree, number rows with CONNECT BY LEVEL <= n from DUAL, or build paths with SYS_CONNECT_BY_PATH therefore cannot run.

These queries should work the way the Oracle SQL reference describes. That covers PRIOR, LEVEL, START WITH (optional), ORDER SIBLINGS BY, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF and NOCYCLE. A cycle in the data without NOCYCLE should raise ORA-01436 "CONNECT BY loop in user data".

The reference examples should be covered by the example suites.

Right now `findClauses` throws ORA-00900 when it sees the word CONNECT or START after FROM. So nothing downstream ever sees a hierarchical query, and the translator has no code path for one. `Clauses` records only from, where, group by, having, order by and for update. `clauseEnd` measures a clause's end against just those six positions. Because of that, the first job is to record CONNECT BY, START WITH and ORDER SIBLINGS BY as clauses in their own right, and to add them to `clauseEnd`'s list so that, for example, the WHERE span stops at CONNECT.

For detection, CONNECT counts only when BY follows it, and START only when WITH follows it. ORDER SIBLINGS BY needs a three-word check. If it is missing, the existing ORDER branch may take it for a plain ORDER BY, so I have to make sure the sibling check wins. This also means a column or alias named "start" or "connect" does not trip anything.

For the translation, the obvious shape on SQLite is a recursive CTE. I will give it its own `hierarchicalBlock`, the same way GROUPING SETS got `groupingSetsBlock`, and keep the PRIOR, LEVEL and path rewriting in a separate HierarchicalQuery unit. I will support only a single FROM item with no join words; anything else keeps raising ORA-00900 with a clearer message. Oracle's semantics with joins (join first, then hierarchy, then WHERE) are much harder to reproduce, and the single-table case covers the reference examples. A START WITH placed before FROM is also refused. A subquery in FROM without an alias needs an alias made up for it, because the recursive step has to refer to the source by name. The rewriter will also need `mayBeColumn` exported, so it can tell bare column words apart from keywords and pseudocolumns when it qualifies PRIOR operands.

Cycle detection is the subtle part. Oracle raises ORA-01436 when a child is already an ancestor, unless NOCYCLE is given, in which case that row is quietly skipped. I plan to carry the ancestors' keys along each path and check where the child appears in them. A registered function, `zx_no_loop`, returns 1 when the position is 0 and throws 1436 otherwise, so the error comes out through the usual `guarded` path. Under NOCYCLE the rewrite should filter on the position instead of calling that function. Without a START WITH, every row is a root, which is what the CONNECT_BY_ROOT example depends on: Faviet shows up under both King and Kochhar. WHERE has to filter after the hierarchy is built (LEVEL > 2), not prune it. ORDER SIBLINGS BY needs a path-ordered sort key rather than a flat sort.

For tests, the report cases should come from the reference pages. ConnectBy checks sibling ordering and LEVEL over a small staff table. SysConnectByPath checks the LPAD indentation and '/' paths starting from Kochhar. ConnectByRootAndIsLeaf checks that WHERE applies after the walk and that leaf flags are right. RowGenerator checks the DUAL LEVEL <= 4 idiom, which has no PRIOR at all. NoCycle checks that a two-row mutual loop stops at level 2.

In the refusal list, the same loop without NOCYCLE must yield 1436, so the check really is enforced and does not silently truncate. The staff table in the test schema probably needs seeding with these six employees, and that setup still needs a look.